The plug-in dialog's preview freezes whenever a slider moves or the preview is scrolled. Each update filters the whole visible area in one go, which is slow on a large preview, and GIMP's interface does not respond until the filter finishes. Dragging a slider is jerky, and the dialog cannot even be closed promptly. The preview should show the unfiltered picture at once and then fill in the filtered result gradually, the way the desktop program's view does. A new slider position or scroll should restart that work rather than wait for the old filter to finish.

Today updatePreview reads the visible area plus a margin from the layer, resolves the settings from run->values, runs run->denoiser.filter on the whole part, packs the visible box and draws it with gimp_preview_draw_buffer. All of this happens synchronously inside GIMP's preview-invalidated callback. The filter's time grows with the visible area, and GIMP's main loop is blocked the whole time. So slider drags queue up, and each queued update pays for a full filter even though a later one will replace it.

The cause is doing all the work in one handler call. I want to split it into pieces small enough to run between two slider movements, and run them from the main loop's idle turns. A worker thread is another option, but the denoiser and the GIMP drawable calls are probably not meant to be used off the main thread, so an idle source is simpler. I'll keep the pieces as square tiles of kPreviewTile, 128 pixels. Each tile is grown by the existing grown() helper, so the filter still sees its neighbours up to kMargin. That margin is the reason tiling doesn't change the result at the seams.

The new updatePreview first resolves the settings into run->previewSettings, so every tile uses the same settings. It then reads only the shown area, with no margin, and draws it unfiltered straight away. Next it rebuilds run->previewTiles in rows, clamping the last column and row with std::min so edge tiles don't go past the shown box. It resets nextPreviewTile to 0 and installs a g_idle_add source only if none is running. A slider change while tiles are pending just replaces the list and restarts the count, and the running source carries on with the new list. filterPreviewTile takes one tile and filters its grown area. It packs the tile out of the part with packArea and draws it with gimp_preview_area_draw at the tile's offset from previewShown. I store previewShown in Run for that offset. The source removes itself and clears previewSource once the list is done or when the preview's update toggle is off.

There are some edge cases. If reading or filtering one tile fails, I skip that tile and continue, leaving the unfiltered pixels there instead of stopping the whole pass. If resolveSettings fails in updatePreview, the tile list is already cleared, so the pending source stops on its next turn. The row stride in gimp_preview_area_draw is the tile's width times samplesPerPixel, which matches a buffer packed for the tile alone. I also need to check that packArea handles an inner box offset inside the outer one, as it already does for the margin case.

The idle source holds a pointer to run and touches the preview widget, so it must not fire after the dialog is gone. runDialog removes the source, if there is one, before gtk_widget_destroy and zeroes previewSource. That has to come after gimp_dialog_run returns and after the update toggle is read. Adding <vector> covers the new member.

A test should check that the tiles exactly cover the shown area, including partial edge tiles when the size isn't a multiple of 128. It should check that tiled filtering with the margin matches filtering the whole area at once. It should check that a second update in the middle of a pass restarts from the first tile with the new settings, without a second idle source being added. Finally, closing the dialog during a pass must leave no source running.